After the last step of a program is deleted, the whole Edit menu turns grey, even though that deletion, and every change before it, can still be undone and redone. A user who works from the menu cannot reach Undo or Redo at an empty program, and the keys at that point are not pinned down by any test. The Edit menu should stay available while there is history to undo or redo. Delete and Insert should still be unavailable when there is no step, from the menu and from their keys.

At present `updateMenus` enables the Edit menu's action only when the program has steps, and then enables Undo and Redo from `canUndo`/`canRedo`. Once the step count reaches zero, the menu is off and its entries are out of reach, whatever the history holds. The comment in `buildEditMenu` leans on the `ApplicationShortcut` context to argue that the deletion can still be undone by key. But the menu entries themselves are out of reach, and the state the menu shows contradicts what the program can do. The flaw is the single menu-level switch, which mixes two conditions: "there is a step" and "there is history".

I want to split them. The menu is enabled when there are steps or when undo or redo is possible. `mnuCut` and `mnuInsert` get their own enabled state from the step count, and Undo and Redo keep following their history. Because the menu can now be open with no step, the menu-level guard no longer protects Delete and Insert. `mnuCut_Click` and `mnuInsert_Click` must therefore check the entry itself as well as the menu, so a Shift+Delete keystroke or a direct call at an empty program is refused. I'd pass the entry as a second argument to `usable`. Whether `usable` already accepts an entry, or needs to, still needs a look. I'll also rewrite the shortcut comment, since it no longer needs to excuse a disabled menu.

The tests should change. The existing check that the Edit menu is disabled after every step is deleted becomes a check that Delete and Insert are disabled, that Undo is enabled, and that an Insert click at zero steps changes nothing. In the undo/redo test, Delete and Insert should follow the step count while the menu stays enabled. A new key-driven test on the real window should go to an empty program with Shift+Delete, show that a second Delete does nothing, then step back with Ctrl+Z and forward with Ctrl+Y and Ctrl+Shift+Z, all the way to the empty new program where `canUndo` is false.